When a queued file has no extension and cannot be converted, it is skipped with the message "No conversion from  to MP4", which has an empty gap where the source format should be. The skip message should instead say plainly that there is no conversion to the target for files without an extension.

In ConversionRun::next, a job whose conversion is empty is marked skipped. The message is built from FileExtension::of(job.url) in upper case, then m_target in upper case. When the file has no extension, that first part is an empty string, so the sentence reads with nothing between "from" and "to". The job's skip counter and index handling are fine. Only the wording is wrong.

I'll compute the message first: if the extension is empty, it says "No conversion to X for files without an extension", and otherwise it keeps the current sentence. Then I'll pass it to QueueItemState::skipped. This matches the phrasing the queue list subtitle uses for the same case, so the row and the final state agree. One difference is that the subtitle writes the target with a leading dot and as is, while here it stays upper case without a dot, which keeps the style of the existing skip message. A test should run a file with no extension and check the skipped text, and should also check that files with an extension still get the from/to wording.